The Qt socket code carries a do-nothing socket factory and a global accessor for it. It probably no longer has a real use and could hide missing networking by handing back null sockets quietly. Remove this dead fallback so the socket layer only offers the real Qt factory.

Right now an anonymous-namespace NoSocketFactory implements SocketFactory. Its MakeStream and MakeDatagram return nullptr and its Interfaces returns an empty list. A free function NoSockets() hands out a static instance of it. Any caller given this factory gets null sockets, and that is easy to mistake for a network failure. That is probably why I want it gone and not kept around as a convenience. QtSocketFactory's MakeStream, MakeDatagram and Interfaces stay as they are.

I'm deleting the class and the accessor outright, not keeping a stub. Deleting NoSockets() means its declaration in the matching header has to go too. I also still need to search for any callers, probably tests or headless setups, that reach for NoSockets(). Those callers need a real factory or a test fake defined where they use it. After that, a full build is the real check that nothing still names NoSockets. No new test is needed, but existing tests that used it must still build and pass.